When a commuter amount goes over its limit, the error should always state the monthly limit, the annual commuter goal divided by twelve. Other parts of the program and the tests also need to produce or expect exactly this message, not a copy of it.

Today over_commute compares the entry with commutecap, which is commutegoal in annual mode and the local monthly value otherwise. The message text is built inline from monthly. The message always says "The monthly amount cannot exceed", so the figure beside it should always be the monthly limit. I still need to check how monthly is derived earlier in the function, because it probably does not always equal commutegoal / 12, and then the message names the wrong figure. The inline string also can't be reached from elsewhere, so a test or another caller would have to copy it.

I'll move the text into a free function in the dialog's source and declare it in the header. It takes SharedState and formats state.commutegoal / 12 with the same "$#,###.##" pattern. over_commute calls it, and the cap logic stays as it is. A test should check that the error names commutegoal / 12 in both annual and monthly modes.